Today, a desktop panel host that appears or disappears during start-up is only noticed through a special case that stashes the news until the strip is drawn. I want host-following to catch such a change reliably and more simply. It matters at login, where the panel and the program may start in either order, and on panel restarts.

Right now AppDelegate::continueLaunching starts watching the host early when options_.showPanel is set. That means followPanelHost can fire before start-up has placed the items. To cope, followPanelHost checks stripDrawn_ and saves the value in hostHeardDuringStart_, and launchBehindTheStrip replays it later with std::exchange. The bookkeeping is awkward. I'd rather start the watch in launchBehindTheStrip, after stripDrawn_ is set. That only works if DesktopPanel::watchHost reports the current presence as soon as it starts, and not only later changes. Otherwise a panel that came or went between start-up's own question and the start of the watch would be missed. So I'm changing the contract, and its comment, to say watchHost calls `changed` once at the start with whether a host is present. Then the stash member and the early return can go.

The implementation behind watchHost probably needs a look to make sure it really makes that first call on the main thread. The "never where no panel service can come" rule still holds. A user who chose the Strip keeps it, and followPanelHost still returns early when quitRequested() is true. Now that the first call reaches followPanelHost, it has to be harmless when the items are already where they should be. The `!panelItems_` guard covers this for a present host, but the not-present path still needs checking. Tests should pin down three things: a host present at watch start is reported once right away, a host that appears before the watch starts is followed, and a user's stored Strip choice is left alone.